When `sonolog` lists a table with following on (`list` with follow), and the PostgreSQL server goes away (stopped, restarted, network lost), the user gets no word of it. The listing just goes quiet, and it is unclear whether anything will come again. The user wants a line on the error stream when the server is lost and another when it is back. Once the server answers again, the table should be listed afresh, so changes made while it was gone are not missed.

Today `List` takes only `Out`. It binds the table and calls `binding.Follow()`, which calls `FollowServerTable(*FDataSet)`. That ends up in the Postgres module's follow entry with just a bool. Below that, the data set now learns to retry a lost server and to report the loss and the return through `SetOnFollowState`, with a state and a ready sentence. Those reports have to reach this command-line layer, where someone can see them. I thread a `TServerReport` (a function taking the text) through `Follow`, `FollowServerTable` and the module's `SonologPostgresFollow`. That function drops the `TFollowState` and passes only the sentence on. I give `List` the `Err` stream, which `RunDb` already has, and write `sonolog: <shown database>: <text>` to it. I use `ShownDatabase` so the connection text appears without its password, and I flush after each line because the program sits in the message loop.

I could have had the module write to `std::cerr` itself. I don't, because `RunDb` takes its streams as parameters, and tests capture `Err`. Relisting needs nothing new here: the data set refreshes after it is restored, and the existing spy prints the table again after a "--" line. A test should stop the server while a list is following and check that `Err` holds the "lost" sentence. After a restart it should check the "back" sentence and a fresh listing. It should also check that the password never shows on `Err`.